On free-threaded Python builds, the read-only worksheet fast path reads openpyxl instance attributes and module classes as borrowed pointers from dicts. Another thread can reassign or delete an attribute such as a workbook's `_archive` or a worksheet's `parent` while the native code is still using the pointer, so it may touch a freed object. Every value looked up this way should stay alive for as long as it is used. If a value vanishes between checks, the code should quietly decline the fast path and never crash. Behaviour on builds with the GIL should stay as it is.

Today the read-only package code gets most of its values through `PyDict_GetItemString`. `module_class` returns a borrowed type from a module's dict. `instance_value` returns a borrowed item from an instance dict. `reads_plain_archive`, `reads_through_package` and `make_parser` then type-check those pointers, compare them and pass them on: into `attr_or_null`, `PyObject_GenericGetDict`, `Py_NewRef` and `isinstance`. With the GIL that is fine only where nothing can run between the lookup and the use, and in `make_parser` the `attr` calls on the book run code between looking up `dates`, `durations` and `strings` and using them. Without the GIL, the dict keeps the only reference. A concurrent `ws.parent = ...` or `del book._archive` can drop it while I still hold the raw pointer.

The fix is for each lookup to hand back a strong reference. The project's shared-access header provides `dict_lookup`, which returns a `Ref`. The sibling modules (editable cells, the native package, xlrd, element dispatch) are moving to it the same way, so I'll use it here rather than calling `PyDict_GetItemRef` by hand or wrapping the lookups in a critical section. A critical section would cover the lookup but not the later use, and the later use is where the object has to stay alive. `module_class` becomes a function returning `Ref`, keeping the same rule: null unless the value is a type. `instance_value` becomes a thin wrapper over `dict_lookup`, and its comment should say why it returns a strong reference.

Most call sites only need their local variables changed to `Ref`. `Ref` appears to convert to `PyObject*` where a raw pointer is expected, for example in `is_exact`, `Py_NewRef` and `isinstance`. Where a direct pointer is needed, such as `PyType_Check`, `PyList_CheckExact` or identity against `Py_None`, I'll call `.get()` to keep it explicit. The `classes` array in `capture` becomes an array of `Ref`, so every class stays held until it is copied into the package. In `capture`, the comparisons `parser_class != module_class(...)` compare against a temporary `Ref`. The temporary lives until the end of the full expression, which is enough for a pointer comparison.

There is one real edge case in `make_parser`. It calls `reads_through_package`, which confirms that `parent` exists and is a plain Workbook. It then takes a fresh dict and looks `parent` up again. Another thread can remove the attribute in between, and the old code would then pass null straight into `PyObject_GenericGetDict`. I'll add an explicit null check that returns a null `Ref`, so the caller falls back to the normal path. The same race can swap `parent` for some other object after the check. Since the fast path is an optimisation, declining or working on a stale object is acceptable, but dereferencing nothing is not. The loop over `worksheet_methods` still uses `PyDict_GetItemString`. It only tests whether a key is present and never dereferences the result, so I'll leave it.

Lookups of module globals in `module_dict` still rely on `sys.modules` keeping the module alive. That is outside this concern, because the change is about the items inside the dict. I should still check that `dict_lookup` clears or propagates errors the way callers expect, since the old calls silently swallowed them.

A test should run on a free-threaded build. It should iterate a read-only worksheet while other threads repeatedly reassign and delete `parent`, `_archive`, `_shared_strings` and `_epoch`. The iteration must either use the fast path or fall back, and must never crash. A single-threaded test should delete `parent` so the fast path is declined, and confirm that ordinary reading still yields the same cells as before.